Today every header in the project sits under one flat include root, so model, service and controller code is mixed in with widgets, theme and navigation. Non-UI logic should be clearly set apart from UI code. That way tests, benches and other consumers can pull in the core logic without the UI, and the split between the layers is visible in every include.

The home provider's source includes its own header and its collaborators by bare paths such as "home/home_provider.h", "auth/auth_controller.h" and "services/razorpay_service.h". Nothing in those paths says whether a header is application logic or a widget. That is the problem: "home/" today holds both the provider and UI pieces like the course card, and "auth/" holds the controller next to the setup form. I am moving the logic headers under a "core/" prefix and the widget, theme, navigation and app headers under "ui/". Platform and plugin headers stay where they are. For this file that means prefixing every project include with "core/", since all of them are non-UI. The Qt and QCoro includes stay as they are.

A shim header or an extra include path would hide the layering again, so I am rewriting the paths everywhere instead. The same edit has to reach auth_controller, razorpay_service and download_service, the setup form and course card, and the tests, screenshot tool and bench. Detached task moves to "core/async/" rather than staying under "home/". The build's include roots and source lists probably need updating too, and that still needs a look. A full build of the app, the tests and the bench is the real check, because any missed path fails to compile.